The fprint-compatible D-Bus front only notices the fingerprint module arriving or leaving by checking every half second. Desktop clients therefore see the reader appear or vanish late, and the service wakes twice a second even when nothing happens. The front and the server also decide "module present" by reading the driver's device count directly, which may not match the service's shared notion of presence. The front should follow presence changes as soon as they happen, stop waking the process on a timer, and judge presence the same way as the rest of the service.

Today the front defines presence in `module_present()` as `dev_tirvane` set, `enable` non-zero and `dev_num.load() > 0`. `tvp_fprint_front_start` arms a 500 ms `g_timeout_add`, and `poll_presence` calls `follow_presence(module_present())` whenever `front.name_owned` is set. The lag and the idle wakeups both come from that timer. The count check also duplicates a decision that the presence unit already makes. So I switch `module_present()` in both the front and the server's copy to `tvp_module_present()`, so they cannot drift apart.

Instead of tuning the poll interval, I subscribe to the presence unit with `tvp_presence_add_listener`. The callback runs under that unit's lock, on whichever thread saw the change, so it must not touch GDBus objects there. Calling back into presence code from inside the callback could also deadlock. So the callback takes no action and only hands a closure to the main loop. The closure reads presence again rather than trusting the bool it was given. If presence flips several times in quick succession, several closures queue up, and the last one to run reflects the state that actually holds. Each closure still checks `front.name_owned`. While the name is not owned it does nothing, so I need to check that the name-acquired path brings the skeleton in line with current presence when it does take the name.

Registration has to happen before hot-plug and the start-up threads can report the module. Otherwise an early arrival fires with nobody listening. I put it in a separate init function that `main` calls ahead of `tvp_drv_init`, rather than in `tvp_fprint_front_start`, which runs later once there is a bus connection. Init keeps the same `desktop_interface` guard as start, so with the interface off nothing is registered. A change that arrives before the connection exists hits the `name_owned` check and is skipped.

Tests should cover these points. Unplugging and replugging the module shows up in the front's device list promptly. A quick unplug followed by a replug ends with the device listed. A module already present at start-up is listed once the name is acquired. Idle operation should no longer show the periodic presence poll.